The web page can design a filter and sweep its frequency response, but it cannot show the filter in time: no step, impulse or keyed (Morse dot train) response. The page should get the same transient view that feldan-cli transient gives, with the same choices and limits, and clear refusals in the user's language when a choice is out of range.

The web header already reads a sweep span into SweepSpan and refuses bad keys in the chosen language. There is nothing that reads the options for a time response, and the C interface only notes that the transient is to come. I am declaring the options reader next to ReadSweepSpan: a struct holding a TimeRequest from engine/time_response.h plus the circuit choice, and a reader for kind, wpm, pulseMs, riseMs, window and circuit. I am not inventing a separate web request type, because reusing TimeRequest keeps the page and the CLI in step. The dot count for a keyed train is a constant here, with five marks, enough for the gap between the second and third.

The edge cases are wpm, pulseMs and riseMs being given for a kind other than keyed, wpm and pulseMs given together, and a kaiser beta outside 0 to 50 or followed by trailing text. The keyed default with neither wpm nor pulseMs set should be 25 wpm dots. Tests should cover each refusal naming its key in both languages, the range texts, and that default.